Transfer jobs can only speak FTP, FTP over explicit TLS or implicit TLS. Many servers we need to reach offer only SFTP, so those jobs cannot be set up at all. A transfer file that says PROTOCOL=sftp is refused today as an unknown connection. Jobs should accept SFTP as a connection type, case-insensitively, with port 22 as its default. They should also be able to name a private key file to log in with, which is saved in and loaded from the transfer file. The password then serves as that key's passphrase.

Today the job model knows three protocols. ProtocolKey maps Ftpes and Ftps to their names and lets Ftp fall through to a break. ParseProtocol lowercases the text and compares it against each known key, returning nothing when no key matches. DefaultPort is a one-liner that returns 990 for Ftps and 21 otherwise. Once I add Sftp to the enum, that ternary would quietly hand SFTP port 21. I'm replacing it with a switch that names every enumerator, so a future protocol draws a compiler warning instead of an implicit 21. Ftp and Ftpes stay at 21. ProtocolKey gets an "sftp" case, and ParseProtocol's list gains Sftp, so "SFTP" parses in any case.

Authentication also needs a new field. The existing fingerprint string can carry the accepted host key the same way it carries a certificate hash, so I'll widen its comment rather than add a second field. A key file path is new data, so TransferJob gets a keyFile string. It has to be cleared in Reset, copied in CopyFrom and compared in operator==. If I missed any of these, a reset job could keep an old key, a copy could lose it, or two jobs differing only by key would compare equal.

Beyond this file, the loader and saver need to read and write KEYFILE, with an empty value not written at all. KEYFILE also belongs among the values checked for line breaks. The login-parameter builder must pass keyFile through. The "unknown protocol" message should list sftp, and the header comments on the key names and default ports need updating. An aggregate initializer in the tests that lists every field of the login params will probably break once a field is added. Switching it to plain assignments keeps it stable.

Tests should cover four things. "SFTP" parses to Sftp. DefaultPort(Sftp) returns 22. A job with Sftp and a non-ASCII key path saves with PROTOCOL=sftp and loads back equal. The refusal test uses "sftp" as its unknown protocol, so it needs another value such as "scp".